Every time our program opens a file dialog, Qt writes the dialog's columns, sidebar, history and last folder into the user's shared Qt settings. Every other Qt program's file dialog reads those same settings. Opening one of our dialogs can therefore change how unrelated programs' dialogs look, or create that settings file where none existed. Our file dialogs should leave the user's Qt settings exactly as they were, whether that file exists or is absent.

Today runFileDialog builds a QFileDialog, applies our language and accept mode, and runs it. Qt's dialog loads and saves its state through QSettings in user scope under the "QtProject" organisation, which is the shared QtProject.conf. We set columns on the dialog ourselves, so these leak into other programs. An existing test comment already concedes that a real file dialog "would write Qt's settings into the user's own folder". That is why the file dialogs were kept out of the real-box cases.

I want to redirect Qt's user-scope NativeFormat path for as long as the dialog lives. I'll use a small RAII guard created at the top of runFileDialog. It records the current folder, which I find through QFileInfo on the fileName of a QSettings for "QtProject", because Qt offers no getter for the path. It then points setPath at a QTemporaryDir, and restores the folder in the destructor. The temporary directory is deleted afterwards, along with anything Qt wrote there. If the temporary directory can't be created, I leave the path untouched rather than fail to open the dialog. Copying the guard is deleted so the restore can't run twice. The alternative of resetting the dialog's state after it closes wouldn't undo keys Qt saved, and it wouldn't stop a file from being created.

The test has to cover both starting states. It points the user path at a temporary config folder, optionally seeds QtProject.conf with a FileDialog section, opens and closes a real openFileName dialog, and checks that the file's bytes are unchanged or that it still doesn't exist. The test must restore the original path afterwards. The outdated test comment about file dialogs should be trimmed.